`bar --follow` needs a way to sleep until the next day starts, and on POSIX builds the cal tool currently gives it none. The POSIX entry point should hand that command a real day-waiting service, as the Win32 build is meant to, so following works on Linux as well.

Today the POSIX main builds a CalEnvironment from just a SystemClock and the colour-terminal flag, using positional initialisation. CalEnvironment is gaining a DayWait pointer, defaulting to null, that `bar --follow` sleeps on between days. Left null on POSIX, follow mode probably cannot wait at all, so main has to construct a concrete waiter and pass it in. I'll add a TimerDayWait that takes STDOUT_FILENO, probably so it can notice when the output end goes away. It has to be a local that outlives RunCal, because the environment only borrows it through a raw pointer.

Positional initialisation is fragile now that icons, window and sync sit between colourTerminal and dayWait. POSIX leaves those null, so I'll switch to designated initialisers, which keep the defaults and make it clear which field gets what. The Win32 main changes the same way with its own Win32DayWait. A test should check that follow mode calls the injected DayWait and behaves sensibly when it is null.